The clock ticker does more work each tick than the labels need. Every tick it rebuilds both time texts and both date-and-minute hints, using `arg()` padding for each piece. The hints can change only once a minute. Each tick also calls glibc's `malloc_trim(0)` directly, which ties the ticker to glibc. Ticking should cost as little as possible, and the working-set trim should go through the project's shared platform call instead of a hard glibc dependency. What each tick emits must stay exactly what a fresh format gives, including across day, year, clock-change and zone-change edges.

Right now `runTick` replaces `m_labels` on every tick with `formatLabels(m_clock.localNow(), m_clock.utcNow(), m_versionLabelText)`. That call builds four strings. Each is a concatenation of small temporaries that `twoDigits` produces through `QStringLiteral("%1").arg(value, 2, 10, '0')`. The two hints show day, month, year, hour and minute, so within a minute they come out identical every time, and the ticker rebuilds them anyway. The constructor also puts a lambda calling `::malloc_trim(0)` into `m_trim`, and that is the only reason the file includes `<malloc.h>`.

For formatting, I'll replace the `arg()` path with an appender that writes straight into one string reserved up front. Values from 0 to 99 become two characters, and anything else goes through `QString::number`. That keeps the "at least two digits" meaning, so a four-digit year stays whole. `timeText` reserves 8 characters and `hintText` reserves the prefix length plus 17. `hintText` will take a `QLatin1String` prefix so the prefix is appended without a conversion step. `formatLabels` stays as it is, a static pure function, because the tests compare against it.

For the hints, I'll add `updateLabels`. It writes into `m_labels` in place. Both time texts are rebuilt every tick. Each hint is rebuilt only when its minute key differs from the stored one. The key is Julian day times 1440 plus hour times 60 plus minute, so two moments with equal keys print the same hint text. I'd rather key on that than on something like a minute counter since start. A clock set back an hour, a jump of a whole day to the same time of day, or a zone change all move the key exactly when the printed text moves. The stored keys start at 0, and that could in principle match a real key, so the rebuild also runs when the hint string is empty. That covers the first tick. The caption is copied from `m_versionLabelText` every tick, because the reference can change between ticks. The header needs `m_localHintMinute`, `m_utcHintMinute` and the private `updateLabels` declaration.

Local and UTC need separate keys. A zone change inside the same local minute leaves the local hint alone but moves the UTC hint, or the reverse. One shared key would serve a stale hint in one of them.

For the trim, `m_trim` will default to `&trimWorkingSet` from the platform WorkingSetTrim header, and `<malloc.h>` goes away. `NewsAlerts` builds the same glibc lambda, so it changes the same way, and both header comments that say "glibc's malloc_trim(0)" need rewording. On the UI side, `showClockLabels` can skip `setToolTip` when the tooltip already equals the hint. That avoids needless work now that hints stay stable for a whole minute. The colour and geometry tweaks in `MainWindow` are separate surface work I'll keep consistent with that.

The test should walk one ticker through a series of ticks and, after each one, check that `labels()` and the emitted signal equal `formatLabels` on the same inputs. The steps: the first tick, the same minute, the next minute, a year rollover, the clock jumping ahead to 23:00 later on the new year's day, a day later at the same time of day, the zone offset changing inside the local minute, and the caption changing. The failure message should print the actual and expected hints so a stale cache is easy to spot.